The IO-Link slave tables window has three problems. If a table in the document has more rows than the grids can show, those rows get lost without any notice. The window saves without checking the project rules. Cancel, Esc or the close box throw away unsaved edits without asking. The window should keep the rows it cannot show and name the affected tables in a warning. OK should honour the project rules, and the window should ask before discarding edits.

Today loadDocument fills the three grids, and saveAndClose runs validate and then writes whatever gridTables returns. A document longer than the grids' 512 rows therefore loses its tail on the next save. The rules the rest of the project applies are never consulted here. There is also no reject override, so every kind of cancel drops edits silently. My plan is to keep the overflow rows in m_rowsBeyondWindow, read in grid-sized slices by the same window rule the reader uses, and to warn once per load about which tables overflow. An allTables helper appends those rows to the grid rows. That combined set is what the rules judge and what OK writes, because judging only the visible part would let a hidden row break a rule without anyone seeing it.

confirmRules shows findings with their severity. It refuses the save outright when a finding forbids it and asks for confirmation when there are only warnings. An m_edited flag is set by markEdited on any cell change and cleared after a load or a save, and reject asks before discarding when the flag is set. The neighbouring dialog that has the same reject/markEdited pair can serve as the pattern. Tests should cover:
- overflow rows being written back unchanged;
- the warning naming the right tables;
- a refused save leaving the dialog open;
- Esc on a dirty window prompting, while Esc on a clean one does not.